When a lookup input line is too long to hold in memory, there is no way to write its location row. Such a line should still get its row in every output format: the plain text form, TSV, CSV and JSONL. The row should stream out as it is written, so that one huge line never has to be buffered whole.

Today TLocationRows::Write takes the input as a string_view. In the plain form it writes the input, "----" and the shown location as one Line. In the other formats it builds TCells, and ValueOf hands back the input for the Input field. A line that comes in pieces has no single view to pass. So I add WriteLong, which takes a TSpool holding the whole line. In the plain form it writes each chunk and calls Spill after each one, then ends with the location. For the other formats, Write and WriteLong both go through a private WriteRow that takes the input as a TCell. Write wraps its view, and WriteLong passes a cell whose Long points at the spool.

This means ValueOf no longer serves the Input field. WriteRow pushes the input cell directly, and ValueOf's Input case returns empty. I prefer this to turning the spool into one string, since that would bring back the memory cost. It relies on the row writer handling Long cells with TSV and JSON escaping across chunks. Tests should show that a long line gives the same bytes through WriteLong as a short one does through Write, in every format. They should cover an escaped character that falls at a chunk boundary and the case where Input is not among the fields.